When a lane's target stops answering on the bus, or answers again, the operator is told with a modal warning box. During a relay these boxes pile up and get in the way of taking MATCH and working the run page. When a whole converter drops out, nothing at all tells the operator which lanes are affected.

I want the state of targets and converters shown on the run page itself. Each notice should stay while it is true and be replaced when the situation changes. A lost converter should name the lanes behind it. "Back again" notices should fade away on their own after a while.

Today setTargetMissing sends both the "not answering" and the "answering again" messages through showTargetWarning. That queues titled boxes and shows them one at a time. Each is a modal dialog, so a silent target during sighting puts a box in front of the operator exactly when they need to press MATCH. The title "Нет связи с мишенью!" is also shared with slot_myEvent_TargetStartInDoubt, which is a different situation: the START was not confirmed. There is also no path for a converter loss at all. The bus side is getting a PortLosses record that reports a loss once it passes kToldAfterMs, and it needs a place on the form to say so.

I'd rather keep a small list of standing words than keep using boxes. Each word records whether it belongs to a target (port -1) or a converter (target -1), whether it is trouble or recovery, its text, and, for a converter, the lanes behind it. When sayBusWord gets a new word for the same port/target pair, it drops the old one first, so the page always says what is true now and never shows both "silent" and "back" for one lane. showBusWords renders the list into a label, l_laneWords, as coloured HTML lines: dark red for trouble, dark green for recovery. The text is HTML-escaped because shooter names go into it. The label hides when the list is empty, and the constructor calls showBusWords once so the label starts hidden.

Recovery words should not linger forever, so each gets a single-shot QTimer of kBackWordShownMs (15 s). Because a later word for the same target may replace the one the timer was set for, I tag every word with a running serial number. The timer removes only the word carrying its serial. That way a stale timer cannot delete a newer trouble word. Trouble words have no timer and stay until replaced.

A lost converter silences every lane behind it. Showing the converter line plus one line per lane would be noise. So showBusWords collects the lanes of every lost-converter word and hides target trouble words for those lanes. The target words are kept in the list, not deleted, so if the converter returns and a lane is still silent, its own word reappears. Recovery words are never hidden this way. setPortLost builds the "(мишень N)" or "(мишени N, M)" suffix from the target list and uses PortLosses::kToldAfterMs for the seconds in the text.

The lanes belong to the current relay, so dropShotList now calls withdrawTargetWords before it lets the list go. That clears words with a target, while converter words stay because the hardware state outlives the exercise. The START-in-doubt box keeps its box, but I retitle it "Ответ на СТАРТ не получен!" so its title no longer reads like a lost-connection notice. The header needs the new declarations, the BusWord struct, and the serial counter. The form also needs the QSet, QTimer and emurecords includes. The bus code still has to call setPortLost; I need to check where it gets wired.

Tests should read the label rather than collect boxes. The road test should switch a target off during sighting and check that the "не отвечает больше 5 секунд" line for "Мишень 2 (…)" appears no sooner than about 4.5 s after silence. It should also confirm that no modal widget is active and that MATCH can be taken while the word stands. Then it should pull the converter cable and check the converter line with its lanes, followed by "снова отвечает." when it returns. The other test's constants change from box titles to these line fragments, and a helper should split the label's plain text into lines to match them.